Two problems in the stage's part loading. Loading a figure with the figure command adds another default face on every load while the face list has room. Repeated loads therefore fill the strip with default faces that can't be hidden or deleted, and they crowd out picture faces. Separately, replacing a figure, background or BGM with a file that fails to load throws away the part that was already there and leaves the slot empty. A stage should hold at most one default face. A failed replacement should keep the previous part intact.

Today `Stage::SetFigure` calls a `Replace` helper. That helper resets the slot first, then builds the new part with `Loaded<Part>`, and resets the slot again if `loadFailed == 1`. The old part is gone before the new file has even been tried, so a missing file leaves the background, figure or BGM empty. The header comment even describes this as intended. After `Replace`, `SetFigure` appends a default face whenever the figure is non-null, `addDefaultFace` is true and the face list is not full. Nothing checks whether a default face already exists. The current test pins down exactly this behaviour: two loads give two faces, with `faces[1]->isDefault`.

For replacement, I want `Replace` to build the new part into a local `unique_ptr` and only move it into the slot once `loadFailed` is not 1. Doing it in that order, rather than trying to restore the old part after a failure, keeps things simple. The old object is never touched until the new one is known good. A side effect is that a new and an old picture are briefly alive at the same time, which seems fine.

I also want `Replace` to return a bool saying whether it took the slot. `SetFigure` shouldn't add a default face after a failed load. Before, the old code got that for free because the slot was null. Now the slot keeps the old figure on failure, so `figure != nullptr` no longer means this load succeeded. The return value is the honest signal.

For the default face, I'll add a small helper in the anonymous namespace that walks the face list with `package::ListOf<package::kFaceKind>(stage).ForEach` and reports whether any face has `isDefault == 1`. `SetFigure` then adds a face only when the load succeeded, `addDefaultFace` is set, no default face is held, and the list is not full. I considered tracking a flag on `Stage` instead. Scanning the list is more robust, because faces also arrive from work files via `AddFace`, and a flag could drift out of sync. The `IsFull` check stays, so a full stage still gets no extra face, and `selFace` stays on the last face.

Edge cases to cover. A stage with only picture faces, as a work file may list them, should still get a default face appended after them on the command, and `selFace` should move to it. `SetFigure(..., false)` still adds nothing. For BGM, `SetBgm` with a missing file must keep the previous sound and not leak. The live sound count should stay at one and the name should stay "b.wav". The header comment on `SetFigure` has to change to say that the previous part goes only once the new file has loaded, and that the default face is added only to a stage that holds none.

In the tests, I'll rewrite the figure test to load three times and expect one face: default, with `selFace` 0. I'll then cover the picture-only stage and the full stage separately. The replacement test gets renamed. It should record the background pointer before the failed load and assert the same pointer remains, with the live picture count one above the baseline because the kept background is still alive. It should also assert the BGM survives a missing-file load.